Loading ENVI images gives poor failures when the header or data file is bad. An unknown data type code comes out as a bare KeyError whose text is only the code. A missing data file makes the reader print a traceback from inside its own cleanup. An unrecognised interleave or byte order is silently read as something else. A zero or negative dimension, or a negative offset, is accepted. A data file shorter than the header promises fails late, or a huge promised size triggers one huge read. Every one of these should be refused up front with a clear ValueError or file error that names the header field or file at fault.

Right now load_envi works out hdr_path and img_path and calls envi.attr("open") with one or both of them. It then passes the result straight to load_as_stored. Nothing in between checks the header. Whatever the reader accepts gets read, and whatever it throws reaches the user as it is. From the comments I'm writing down, the reader has four habits. It looks the data type up in a table and lets the KeyError escape. It treats any unknown interleave as band-sequential. It treats any byte order other than the machine's as swapped. It reads offset plus rows times columns times bands times sample size in one request. Its image object also prints a traceback from its destructor when the data file can't be opened.

For the data type, I'll wrap the open call and catch only KeyError. I take the code from the exception's args and raise a ValueError naming the header, the field and the allowed codes. The allowed codes come from joining envi.envi_to_dtype. Anything else gets rethrown. Rebuilding the type table myself would drift from the reader, so I won't. For the missing-file traceback, I open img_path with the builtin open and close it before calling the reader. That raises a clean OSError before the reader's object exists. It only helps when img_path is known; when it is none, the reader still finds the data file itself.

The layout check runs after opening and before any read. It bails out quietly if the image lacks sample_size or metadata, since other image kinds may not have them. The checks are as follows. Interleave must be bsq, bil or bip, all lowercase or all uppercase. byte_order must be 0 or 1. nrows, ncols and nbands must each be greater than zero, and each failure names its header key (lines, samples, bands). offset must not be negative. Last, the data file's size from getsize must be at least offset plus the product. This size comparison is what stops a huge promised size from becoming a huge read: a file shorter than promised is refused before anything is read. A file longer than promised is still allowed. The messages quote header[key] from the metadata, so users see what they wrote.

Mixed-case interleave such as "Bsq" would be refused. That is stricter than the reader, but these values are conventionally one case. The helpers I rely on (concat, truthy, compare, contains, str_of, os_path, raise) should already exist in the shared convert code, but that needs a look. In another file I'm giving the HDF5 loader a clean IsADirectoryError for directory paths, for the same reason.

Tests should cover several cases. An unknown data type code gives a ValueError listing the valid codes. A missing data file gives an OSError with no destructor noise. Bad interleave, a byte order of 2, zero lines and a negative header offset each name their field. A truncated data file reports both sizes. A valid file still loads unchanged.